The socket timeouts are not reliable upper bounds today. When a signal interrupts a wait, the wait starts over with its full length, so a process that gets signals often can block far longer than the caller asked for, possibly forever. Sending has a similar problem: if the socket reports room but the send then takes nothing, the next wait gets the whole timeout again. Every connect, send, receive and accept should give up once the requested time has passed from the start of the call. Negative timeouts should still mean "don't wait", and very large ones should still be capped.

Right now `wait_ready` takes a `std::chrono::milliseconds` duration, clamps it once to between 0 and `INT_MAX`, and passes that same number to `poll` on every pass of its loop. When `poll` fails with `EINTR`, the loop continues and calls `poll` again with the full value. `tcp_send` has a loop of its own around `wait_ready` and `send`, and each pass also hands over the caller's full `timeout`. So the timeout limits one uninterrupted wait, not the whole call. A steady stream of signals, or a socket that keeps reporting `POLLOUT` while `send` takes nothing, can keep the call going without end.

The cause is that the wait is measured as a length and not as a point in time. I plan to have `wait_ready` take an end time on `std::chrono::steady_clock` and work out the remaining time before each `poll`. A small helper will turn a caller's timeout into that end time, applying the same clamp to 0..`INT_MAX` as before, so negative values still mean no wait and huge values stay within what `poll` accepts. I use the steady clock because the wall clock can jump.

I also considered keeping the duration parameter and subtracting the elapsed time inside `wait_ready`. That would fix `EINTR`, but not `tcp_send`, because its outer loop would still pass the full timeout on every pass. With an end-time parameter, `tcp_send` can compute the end once before its loop and pass it to every wait, so the whole send is bounded. `tcp_connect`, `tcp_recv` and `tcp_accept` wait only once, so they just build the end time at the call site.

Rounding needs care. If I truncate the remaining time to milliseconds, anything under 1 ms becomes a 0 ms `poll`, which returns early, and the loop could spin through several zero-length polls near the deadline. Rounding up with `std::chrono::ceil` avoids that. Once the remaining time is zero or negative, I pass 0, so there is still one non-blocking check before giving up, which is what a zero timeout did before. The remaining time can never be more than the clamped length, so the rounded-up value fits in an `int`. Adding at most `INT_MAX` ms to the current time is far from the clock's limits.

The other platform's socket file has the same `tcp_send` loop problem. There I will compute an end time once, before the loop, and pass the remaining time to its `wait_ready`, rounded up to milliseconds. Its `wait_ready` probably still takes a duration, and whether it clamps that duration needs a look. The header declarations of the public functions keep their millisecond parameters, so callers need no changes.

A test should install a signal handler without restart and send the process signals repeatedly while it waits in `tcp_recv` or `tcp_accept` on a silent socket. It should check that the call returns `tcp_timed_out` or `invalid_socket` shortly after the requested time and not later. Another test should fill a peer's receive buffer and check that `tcp_send` gives up within its timeout. Zero and negative timeouts should return at once, and a very large timeout should not overflow.